The module object's lifecycle state fields — the current module state, the phase the module was opened in, the phase its notification was registered in, and the flag marking post-open as done — are plain integers. Yet they are written by whichever thread opens or closes the module and read by other threads. These cross-thread accesses are data races. I want them well-defined, so state checks see consistent values and sanitizers stop flagging them.

In DMF_OBJECT, ModuleState, ModuleOpenedDuring and ModuleNotificationRegisteredDuring are plain LONGs, and PostOpenDone is a plain BOOLEAN. A module can be opened or closed from a PnP/power callback or from its own notification. So one thread can write these fields while another reads them, with no lock that I can rely on covering every access. That is undefined behaviour in C++, and the compiler is free to cache or tear the accesses. I'll make these four fields std::atomic of their existing types, which keeps every read and write well-defined without adding a lock. I'm leaving IsClosing and DynamicModuleOpenedImmediately plain. I'll also add includes for atomic and cstddef.

The main knock-on effect is that std::atomic is neither copyable nor movable. Any code that copies, memsets or memcpys a DMF_OBJECT, aggregate-initializes these fields, or passes their address to Interlocked* helpers expecting a LONG* will need a look and probably an adjustment. Plain loads and assignments keep compiling, but they default to sequentially consistent ordering. A test should open and close a module from one thread while another polls ModuleState and PostOpenDone under a thread sanitizer, and confirm no race is reported.